The JSON result written for a calculated beam cannot carry anything beyond the spans, the envelope and the deflection members. We now have reinforced-concrete design forces, and they belong in that same JSON object. Callers need a way to append extra top-level members so the output stays a single object per file.

Today writeJsonResult builds one object. It starts with file, spanCount, the supports, sweeps and spans, adds "envelope" only when an envelope is given, and ends with deflectionJsonMembers before the closing brace and newline. A caller has no way to add anything. The object is closed inside the function, so appending after it would produce invalid JSON. Teaching this function about design forces would pull the design code into the JSON writer.

I add a trailing moreMembers string, with an empty default in the header, and write it verbatim just before "}". The contract is that it is either empty or starts with a comma and holds ",\"name\":value" pairs. Keeping the default empty leaves every existing call, and its output, byte-for-byte the same. The caller producing the design members still needs a look to make sure it keeps to that comma form. A test should check that the default output is unchanged, and that a supplied member comes after the deflection members and the result still parses as one object.